The music's closing fade goes quiet well before the program ends at 120 s. A squared gain curve sinks toward inaudibility early. The music should be heard fading right up to the end and fall silent at that moment, not before. The picture-sync test should check this end point.

At present FadeGain returns x squared, where x runs from 1 down to 0 between kFadeStart and kFadeEnd. A squared amplitude drops off fast in decibels near the end. The last stretch before kFadeEnd is probably already below hearing, so the ear takes the music as stopping early and it seems out of step with the cut to black. I want the fall to be even in decibels, 40 dB down over the fade, and then a short linear close over the final 10 ms to bring it to true zero at kFadeEnd. Simply steepening the power curve would not fix this, because it is still a polynomial and still falls away into silence early.

The ChangesWithThePicture test covers every cue except the end. I add the end as a final check. It scans 2 ms RMS windows from one second before 120.001 s to half a second after. It notes the last window above −70 dBFS and requires that point to fall within 10 ms of the end. It also prints a row like the other cues and counts the offset into the worst-case figure.